When a register leaves a grid column without a title, the header is currently built from the column's name split into words. The field's own caption in the edit area is ignored, so the grid can read "Lei Ano" above an edit labelled "Ano Lei". A clerk sees two names for the same data. An untitled column should take its field's caption. If there is no usable caption, it should keep reading the name in words. A title the register gives still wins.

In abrirCadeia, once the model reloads, every field whose displayLabel is empty gets its header from core::tituloColuna applied to the field name. FrmRegistro can already find a field's label through legenda(coluna), but that label is never consulted here. So the grid and the edit area can disagree about what a column is called. I'll add a small private helper, tituloPadrao, and call it in that loop. Columns with a displayLabel are never touched, so titles the register sets keep their priority.

Not every caption makes a good header. The caption might be the column name itself, which happens when the register leaves the field's rotulo empty and the edit area falls back to the name. In that case I want the words, not the raw name, so I compare the two case-insensitively. A long caption is a sentence, not a column title. I'll cap the length with a constant of 40 characters and let longer captions fall through to tituloColuna. Empty or whitespace-only captions also fall through. I trim the text before doing any of these checks. A column with no field in the edit area just makes legenda return nullptr, which also falls back.

A test on a Family A register should cover each case: a title the register gives, two columns that take their captions, a sentence caption, a caption equal to the name, and a column with no edit field. The grid-title checks that flag raw column names will probably also need to accept window captions as valid titles.